Several test files each look up the drawing area by writing control<PictureWidget>(form, "picDisplay") and then take its image through imageOf(...box().Image()). The presentation tests also keep a private areaPicture helper that does the same thing. Because the lookup and the picture read are copied into each file, a rename or a change to how the image is read has to be made everywhere. The test helpers should offer one common way to get the drawing area and its current picture for a form, and every test should use it.

Right now this presentation test file has its own areaPicture helper. It finds the "picDisplay" PictureWidget, reads box().Image() through imageOf, and copies the result. expectedScreen repeats the same control lookup to get the PictureBox it passes to viewPolylines. The export, save, high-density and fuzzer tests each build the same lookup on their own, and some of them wrap it in member functions called picDisplay() and picture().

I want two free helpers in the shared test support, picDisplay(form) and picture(form). Then every file calls the same code, and the fixtures' member functions just forward to them using ::picDisplay and ::picture so the names resolve to the free versions. With that in place, areaPicture can go, and the comparisons in the F11 and key-press tests compare picture(form) with picture(reference).

One difference needs checking. areaPicture called .copy() on the image, and the fixture picture() members did not. These tests only compare two images with EXPECT_EQ straight away, so it probably makes no difference. Still, I need to look at whether the shared picture() returns a detached copy or a view of the buffer, because a view could change if the form redraws before the comparison runs. The tests themselves should behave exactly as before. The F11 test should still match the reference form's picture after a pointer move, and the Esc/F11 test should still match the reference's picture once the window is back. Both should pass unchanged.